On PostgreSQL, a text field whose value is one of the server's own types, such as a uuid, timestamptz or array, is sent as the server's text by the bulk load. The few-row executemany path checks raw values against the field type and refuses the same values. Both paths should accept and hold such values the same way.

Today the bulk load's field encoding handles this case inline. When the column's type is QSCLI_ET_CHAR and the dialect is PG, it calls values::server_text. On a null result it returns -1, and on a non-None result it uses that text as the value. Elsewhere, typed_row in standard_executemany passes the raw value to values::standard_type_fits, with no notion of dialect. The check is supposed to make a plain INSERT refuse the same values whatever its number of rows, yet here it refuses values that the bulk load would accept.

I'll move the rule into one helper, values::field_value(type, dialect, value), and have both places call it. Copying the condition into typed_row would let the two drift apart. The bulk-load path then takes the helper's result, keeping it alive in a Ref, and encodes it. typed_row gains a dialect parameter, and its caller passes as_standard(self)->dialect. A null from the helper is reported through name_bad_row, the same as a misfit. Tests should pin down that a uuid or timestamp in a text column goes through executemany on PG with both few and many rows, and that non-PG behaviour is unchanged.